When mapgen cannot create its map output file, nothing checks that the run tells the user so. I want that case covered: the normal listing should still end as usual, then the tool should say "001.map cannot be created!" and exit with status 0.

The nearby mapgen tests feed a column file such as 1.41 from a ScratchDir and check how the output ends. For an empty column file, that end is "&\n\n". Nothing yet forces the map file write to fail. I still need to read mapgen's own code to confirm where it opens 001.map, that it prints this exact message on failure, and that it returns 0 afterwards rather than a failure status. If it does not, the tool needs changing along with the test.

To make the open fail, I create a directory named 001.map inside the scratch dir before running the tool. Permission tricks would not reliably fail when the tests run as root, and a directory in the way fails the same on every platform. I use a normal thirty-row sheet so that only the map file step goes wrong. The test checks an exit status of 0 and the last 30 characters of output. Those are the "&\n\n" terminator followed by the 27-character message, which pins that the message comes after the listing is finished.